The leading-number reader's tests cover short forms but not a long run of digits, too many for a quick read, followed by a letter that is not an exponent marker. It should return just the digits' value, stopping at the letter, and a test should guard that.

LeadingNumber reads the number at the start of a string and ignores what follows. The existing cases include a stop at a comma, a stop at a space, a repeated exponent ("3e2e1" gives 300), and overflow and underflow, such as "1e999999999999999999" giving HUGE_VAL. None of them has a nineteen-digit mantissa followed by a letter. A value that long probably goes down a slower, more general path rather than a quick integer accumulation. On that path, only E or D should start an exponent. Any other letter should end the number cleanly, not be taken as part of it and not cause a zero or an error.

I want a case for exactly that: "1234567890123456789x5" should equal 1234567890123456789.0. The comparison is an exact EXPECT_EQ. Both sides round the same decimal to the nearest double, so this is well defined even though the integer is not exactly representable. The trailing "5" after the x must not leak into the result. The value-formatting tests elsewhere also gain a small-exponent case, but that case does not depend on this reader.